When the program starts on X11 before any system tray is running, it correctly shows a notice after a grace period saying the tray icon is missing. When a tray host starts later, Qt docks the icon, but the program never finds out. The notice stays on screen and keeps saying something that is no longer true. The program should notice when a tray host appears and let its owner react, for example by removing the stale notice, without waiting for a poll or for the user.

Today the X11 status item wraps a QSystemTrayIcon, and `isAvailable` answers whether the icon is docked. Qt docks the icon on its own when a tray host takes the selection and broadcasts a MANAGER client message on the root window. Our code never sees that moment, so the coordinator's missing-tray notice has no event to tie its dismissal to. I want the status item to expose a callback, `onTrayHostAppeared`, on the shared status item interface, and have the fake used in tests fire it through `hostAppears`.

Qt already reads the broadcast on its own xcb connection. So rather than opening a second connection and selecting root events myself, I make the host a private QAbstractNativeEventFilter. After the tray is shown, I intern the MANAGER atom on Qt's connection and install the filter. In the filter I mask the response type with 0x7F and compare the client message type with the atom. The filter always returns false, so Qt still handles the event and docks the icon. Because Qt docks only as it processes that event, I defer the callback with a zero-length single shot, and I fire it only if `isAvailable` is true by then. A clipboard manager also announces itself with MANAGER. In that case the deferred check still fires the callback whenever the icon is docked, which is harmless. The destructor removes the filter only if it was installed and the app still exists.

The coordinator's notice hooks probably need to use this to retract the notice. The program test should start without a tray, wait for the 420-wide notice to appear, then start the trayer. It should check that the icon docks and that the notice disappears within a few seconds.